Drop the early logins for multi-part FTP downloads. When the first part of an FTP job with an unknown size asks for the size, extra logins open for the later parts and hold site-limit slots until the answer arrives. Each part should open its own connection when it starts, and takeover from the previous job should still work.

Today handOverFtpConnections calls prepareLogInAhead for a fresh job's only part when the size is unknown. That function takes one site slot per later connection (up to splitCount − 1, while the site has room) and queues wanted FtpHandover objects in m_logInAhead and task.logInAhead. The FTP worker starts threads with an AheadChannel to log those connections in, and later parts pop them. Releasing the held slots is spread over onResponse (called twice around HandleResponse, with a case for mirror search or ping), goOnAfterMirrors, dropParts and Finish. This is fragile bookkeeping of site counts and thread lifetimes. I could patch each release path, but removing the feature is simpler: each part is then counted only when it starts.

Everything goes together: prepareLogInAhead, releaseLogInAhead and the members m_logInAhead, m_logInAheadSite and m_logInAheadHeld in the runner. In TransferTask, logInAhead and takeOverIsAhead go. In the worker, AheadChannel, the ahead threads and their stop flag go, along with the includes only they needed. onResponse simply returns HandleResponse. Any remaining reader of takeOverIsAhead probably needs a look. Tests should check that the first part of an unknown-size FTP job opens only one connection and takes no extra site slots. They should also check that later parts log in after the size answer, including after a mirror search, and that ReuseFtpConnections takeover still works.